The sonar picture is currently a QOpenGLWidget that is a child of the main window. It should become a GL window of its own, embedded in the main window through a container, as the map view is. The sonar tests must follow this. Key presses that reach the sonar window must still end up at the main window, and a changed setting must still be drawn without waiting for a ping.

Two sonar tests assume the picture is a widget. KeysReachingTheWindowGoToTheMainWindow builds the window as a child of the KeyRecorder. A key sent to it climbs the widget parent chain to the recorder. Once SonarGLWindow is a QOpenGLWindow there is no widget parent, and its constructor takes a QWindow. So the test should build a QWidget container under the recorder, create the window on its own, and call setHostWidget with the container, the way MainWindow will. Then it sends the key straight to the window. The window's key handlers forward to QApplication::focusWidget, or to the host's top-level window when nothing has focus. In the test that is probably the recorder, so the expectation of a single Key_Print stays as it is.

AChangedSettingOrLayoutIsDrawnWithoutAPing waits with qWaitFor because a widget may paint within the same turn of the loop. A window paints in response to its own update request. After changing the echo colour and calling idle, I can assert that a frame is pending, which pins down that no ping is needed. Then I use the fixture's drawn(1) to let one frame through. The closing check, that nothing is pending after the next idle, stays.